The user name is taken from the first line of Settings.ini and used as-is, both in the account screen caption and to sign notes. When that file is saved as UTF-16 without a byte-order mark, or holds NUL bytes, escape sequences or tabs, the name fills with control characters and every note is signed with garbage. Such a name should be refused like an unreadable settings file: show the usual settings-loading problem plus a message naming Settings.ini, end the program, and open no database. Names in UTF-8 or UTF-16 files that carry their mark must still work.

Today `loadUserName` in LocalFiles calls `TextFile::readFirstLine` on the settings file. On `Status::Ok` it returns `line.text` straight away as a good name. `Missing` gives "Guest" and `Failed` gives an error. Nothing looks at what the decoded text holds. A UTF-16 file without a mark is probably decoded byte by byte, so "Pat" arrives as P, NUL, a, NUL, t, NUL. The caption and the signature then carry those NULs.

I could strip the bad characters. That would turn the UTF-16 case back into "Pat", but only by chance. It would also quietly rewrite a name with a tab or an escape sequence into something the user never typed. I'd rather reuse the failure path that already exists. In the `Ok` case I check every QChar, and if any has category `Other_Control` or `Other_Format` I return `ok` false with an error saying the name on the first line of the settings file holds a control character. That error includes the file name. Using `std::none_of` keeps the check short. The UserName comment in the header needs to mention this new reason for `ok` being false.

There are edge cases. Tab and ESC fall under `Other_Control`. U+FEFF is `Other_Format`, so if `readFirstLine` ever left a byte-order mark at the start of the text, a correctly marked file would now be refused. The same goes for a trailing CR on a CRLF line. I believe `readFirstLine` consumes both, but that still needs a look. Tests for UTF-8 and for UTF-16 LE and BE, each with its mark, should show the caption as "Account - Pat" or the accented name. The existing CRLF rows already cover the line ending. An empty first line has no characters and still passes.

For the failing cases I need a data-driven test with four rows: UTF-16 without a mark, a NUL right after the name, an escape sequence, and a tab. Each one should fail `openAccountScreen`. It should record exactly two messages: first "There was a problem loading the settings.", then one containing "Settings.ini". It should emit `finished` once and leave no shared connection. Byte arrays that contain NULs must be built with an explicit length.